The partitioned convolver does all of its work on one sample per block. Every other sample only stores input, but the sample that completes a hop transforms the input, multiplies and sums every partition of the impulse, and transforms back. With long impulses (the empty start alone is a ring of 100000 samples' worth of partitions), that one call costs far more than the rest. If it lands late in a host buffer, it risks a dropout even though average load is modest. The load should be spread across the hop, and the output must stay the same apart from single-precision rounding, including across impulse swaps.

Right now processSample writes each input sample into inputRow and, once inPos reaches fftSize, calls blockStep. That method may swap the impulse, forward-transforms the input into the ring row current, clears the accumulator and outputRow, and loops spectrumMultiplyAccumulate over every partition. It then zeroes DC and Nyquist and runs the inverse and rescale. The loop is linear in the partition count, and all of it happens inside one sample's call. Most of that loop does not depend on the block that has just arrived. Partition 0 pairs with the newest input spectrum, but partitions 1 and up pair with spectra that already exist once the previous block step has finished.

So I want to compute those older products early. At the end of blockStep a new method, startPartial, works out how many partitions the next block will use: the minimum of validRows + 1, ringLength() and frontCount. That mirrors the increment blockStep applies to validRows. It clears a new per-channel partial row and records the input and impulse row pointers for partitions 1 onward. During the hop, processSample calls accumulateSlice every sliceLength samples, with sliceLength = max(hop / kSlices, 1) and kSlices = 32. Each call adds about a 1/kSlices share of the rows to partial. At the block step only the leftovers are added. Then partial is copied into the accumulator, the newest partition is added, DC and Nyquist are dropped, and the inverse runs.

I need to double-check that the historyIndex pairing recorded at the end of one step is exactly the one the next step would use for partitions 1 and up. That depends on where the ring rotation sits in blockStep.

I considered tuning the existing per-block loop or moving the work to another thread. The first does nothing about the spike, and the second adds synchronisation on the audio path. Splitting the sum inside processSample keeps everything on the audio thread and leaves the arithmetic unchanged, except for the order of summation. The row kernels also take arrays of row pointers, which makes recording them cheap and lets both the full sum and the add-only path use a faster AVX2 variant when the processor has one. I also run the partitions backwards on every other block, so the rows read last in one hop are read first in the next while they are still cached. That changes the order of summation, which only affects rounding.

The fallback matters most. An impulse swap at the boundary makes partial wrong, because it was summed with the old spectra and maybe over a different ring length. So the block step clears partialValid whenever it calls swapImpulse. The block step also checks that nextPartitions equals partitions and that partitions is above zero. In every other case, including the first block, it falls back to the full mac over all rows, and that kernel zeroes the accumulator itself. If the hop is shorter than kSlices, sliceLength is 1, so there are fewer than kSlices slices, and perSlice does not grow to make up for it. If a slice misses rows anyway, blockStep finishes them.

Other parts have to follow. Each channel needs one more row of storage, so channelBytes grows from three to four rows. The header gains the new members and the kernel include. The outputRow memset can go, because the inverse writes the whole row.

A test should check that output matches a plain full-sum reference to within rounding. It should cover short and long impulses, small fftSize where hop is under 32, and swaps at arbitrary points, including growth and shrinking of the ring. It should also check that the block-step sample no longer scales with the partition count.